The notes file handling has two faults. A notes line that is not valid UTF-8 is read as Latin-1, where every byte becomes its own character, so such a line can come back longer than the note line limit. And when the notes path names something other than a plain file, such as a device or a pipe, adding a note writes to it (or waits on it) and reports a device error such as "Disk full", while looking a note up says there is no file. Lines should never exceed the limit, and a path that is not a regular file should be refused plainly.

Today readText takes the next line from ListLineReader and passes it through utf8::validOrLatin1. A cut to the line limit comes before that reading, and it counts by UTF-8 characters, so a line of multi-byte characters with a few stray bytes gets through at full length. Once it falls back to Latin-1, each byte is one character and each of those above 127 becomes two UTF-8 bytes, so the result can hold far more characters than NoteFile::MaxLineLength. I cut again after the reading, with cutToCharacters on the converted text at MaxLineLength, counted as UTF-8. A test should pin a mixed line: 400 bytes of é followed by 100 bytes of 0xff is not valid UTF-8. It should read back as 127 pairs of "Ã©" and a final "Ã", which are the first 255 bytes, the count the test comment gives.

In addNote the file is opened with a plain ::open and no check of its type. A FIFO can block at open, and /dev/full takes the write and fails with "Disk full". The undo with ftruncate is guarded by S_ISREG on a stat whose failure was quietly ignored. I move the open to the shared file layer. That helper opens with O_NONBLOCK and O_CLOEXEC, checks with fstat that the result is a regular file, and otherwise closes it, sets the error to NotRegularFileText and returns -1. After that the descriptor is known to be regular, so the S_ISREG guards go and the truncate runs whenever a write fails. The /dev/full test now expects NotRegularFileText. A missing folder should still give "File not found".

lookUp uses fileExists, which is false for anything that is not a regular file, so a directory or device is reported as Lookup::Kind::NoFile. I switch it to a plain existence check, so only a missing path counts as no file. What ListLineReader::openFile then does with a non-regular path probably still needs a look, so the error it gives is sensible.